Every benchmark file carries its own copy of the same `main()`. Each copy sets up the Qt application, sometimes forcing the offscreen platform, then runs Google Benchmark. The copies drift apart, and the ratio summary is printed outside the benchmark output. I want a single shared entry point so every benchmark starts Qt the same way, and so results stay in the benchmark's own reporting.

In this saver benchmark, `main()` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks repeat this exactly. The serial/pump ones build only a `QCoreApplication`. The data-point one also prints the median ratio with printf after the run. That printed ratio never reaches the JSON or console reporters, which is why I am moving it into a `ratio_to_1000_rows` counter. The counter is only set when the 1000-row run has already recorded a median.

I am deleting every per-file `main()` and relying on one shared main linked into each benchmark target. That also means the `QApplication` includes can go. This file still needs a live `QApplication` for `QLineEdit` and `MainWindow`. So the shared main must create a `QApplication` before benchmark::Initialize and keep the offscreen default while still honouring an explicit `QT_QPA_PLATFORM`. The serial benchmarks will then run under a `QApplication` too, which should be harmless offscreen. The build files need a look so each target links the shared main. A check should confirm every binary still builds and runs, and that `--benchmark_filter` still works.